Table cells always show values with just 2 significant digits. A user who needs more precision has no way to see it, and copying the table to the clipboard or saving it to a workbook exports those same rounded 2-digit texts, so the data is lost. I want the number of significant digits in the cells to be adjustable between 2 and 15. The choice should be remembered in the settings file under [Table] Digits, and a bad value there should fall back to 2. Exports should carry each value at full double precision, whatever the cells show.

Today every cell gets its text from TableValueText, which always calls RealToStrG with 2 digits. TGridColoumn::Recalculate evaluates each row and keeps only that text plus the Marked flag, and discards the number. Rows() returns those texts. Since the clipboard and workbook paths probably build from Rows(), whatever the grid shows is all that leaves the program. Nothing could be shown more precisely later without evaluating every expression again.

My plan is to keep the computed value in each Cell, along with a Failed flag that defaults to true. That way an "ошибка" cell, which gets only a text, can be told apart from a real value. With the value stored, changing the digit count only needs a retext: TTableData::SetDigits clamps to 2..15 and walks the columns. Full re-evaluation would also work, but it is wasteful, and it could change which cells are marked if anything depended on state. TTableData holds Digits, so SetTemperatures and AddColumn pass it to Recalculate, and new columns match the current setting. The digits parameter defaults to 2, so existing callers keep today's behaviour.

For exports I'll add FullRows, which starts from Rows() and overwrites each non-failed cell with 17 significant digits. A double printed with 17 digits reads back as the same double. Failed cells keep their "ошибка" text, and the header row is unchanged. The loop also guards on r + 1 < rows.size() in case a column's cells outnumber the temperatures. The settings side needs a TableDigits field in GraphSettings, which is read and written as [Table] Digits. Values outside 2..15, or text that isn't a number, leave the default of 2. The UI still needs to be checked: it has to call SetDigits from the saved setting, and it has to switch its clipboard and workbook code to FullRows.

Tests should pin down several things. The default 2-digit text should be unchanged ("43" for 300/7). At 6 digits the cell should read "42.8571", and asking for 40 should clamp to 15. A column added afterwards should use the current digits, and asking for 1 should clamp to 2. FullRows with a comma separator should give 17 digits. A failed cell should still say "ошибка", and the ini key should fall back to 2 for out-of-range or non-numeric text.